The run details look up application_info entries such as the benchmark start and finish times and the edition. Today two files each keep their own copy of that lookup. The copies can drift apart, so the Run section could read a value one way and the settings lines another. There should be one shared lookup that both use. Failed-pass labels should also read the pass index plainly: "Test, pass N: code C" when the index is a whole number of zero or more, and "Test: code C" otherwise.

The file with the RunSettings lines has a private InfoValue in its anonymous namespace. It walks every "info" node under "application_info" and returns the trimmed value whose trimmed name matches the key. The details file, in its "The run" part, has a word-for-word copy, which AddRun uses for benchmark_start_time, benchmark_finish_time and application_edition. I want one definition. RunSettings::Lines already parses the run record, so it is the natural owner. I'll move InfoValue out of the anonymous namespace into RunSettings and declare it in the header with a short comment: it returns the entry's value, or an empty string when there is none. Then I'll delete the copy in the details file and call RunSettings::InfoValue in AddRun. I keep the signature as it is, so no callers need any other change.

While I'm in Failures, I'll simplify the pass-index parse. At the moment it builds a one-entry map with the key "pass" just to pass it through Count and get back an optional long long. That is a roundabout way to read one attribute. I'll trim the pass_index text and call toInt with an ok flag instead. The label keeps its current shape: "pass N" with N = index + 1 only when parsing succeeds and the index is zero or more, and "code" alone otherwise. A value outside int range now fails to parse and falls back to the shorter form. That seems fine for pass indices.

Tests should cover these cases. A record with a matching application_info entry returns the trimmed value, and a missing key returns empty. The Run section still shows Started, Finished and Edition. A failing pass with pass_index "0" reads "pass 1", one with surrounding spaces still parses, and a missing, negative or non-numeric index gives "Test: code C".